The converter window can download from J-Quants as a price source, but once such a run starts it cannot be stopped. A run is paced to a few requests per minute and can take a long time, so the user may be stuck waiting for it to finish. Pressing the start button again during a J-Quants run should stop it after the request in flight, and while the run is going the button should say so by reading "中止".

Right now startJob returns at once when m_busy is set, so a second press of CmdLzhdownload does nothing. The J-Quants client already has cancel(), which ends a run after the request in flight, and its waits run a local event loop, so the window stays live and can take the press. What is missing is for the window to reach the client. I give frmPlover a non-owning m_jquants pointer (forward-declared in the header) and a callback passed to installJQuantsHook. The hook can call it with the client when a J-Quants run starts, and probably with null when the run ends. The same callback changes the button text between "中止" and the usual start label, so the label always matches the pointer.

The busy branch calls cancel only when m_jquants is set. Other sources keep ignoring the second press. A test, or a check by hand, should confirm three things: a press during a J-Quants run stops it after the current request, the label comes back afterwards, and m_jquants is cleared so a later press cannot reach a destroyed client. Whether the hook really calls back with null in every case, errors included, still needs a look.